The MPEG player and the CD player each keep their own clock-based pacing for a sound output that keeps no time of its own, and they do it in different ways. Both should share one sound output that tells them when it wants more data and how much has been played. That way the position and the end of playback come from one place.

Today the player header holds an output from the mpegdll directory and two pacing fields, pacedSince_ and pacedBase_. When output_.paced() is true, playedSamples() estimates the played frames from steady_clock elapsed time times rate_, capped at handed_. Otherwise it returns handed_. step() has separate paced branches for draining and for the lead. The CD player repeats the lead pacing with sector counts. The pacing is duplicated, and the position of an unpaced device is simply what has been handed over.

I'll switch to platform::sound::Output. It reports played() and readyAt(lead), so the wait becomes "readyAt minus now" in every case, not just a paced special case. The pacing fields give way to a single outputBase_, the stream position at open or drop. playedSamples() becomes outputBase_ plus output_.played() while the output is open, and handed_ otherwise. startOutput maps MPEGDLL_DEVICE_PCMFILE to the PcmFile target, and the resume, seek and drop paths need a look so outputBase_ stays right. Timing tests should stop relying on fixed sleeps. They should poll until the position passes a point and then check that it is never ahead of the elapsed time by more than the lead.